The symbol table, forward-reference work file and related routines still reach for the current run's symbol state through a hidden global. Callers cannot see or choose which symbol state they act on. Every symbol and work-file operation should take that state explicitly, so the dependency is visible and testable.

Today open_forward_refs, close_forward_refs, install, eval, fwdmark, rewind_forward_refs, close_work_file_at_exit, remove_work_file_from_signal and their relatives take no symbol state. They probably find it through the current run slot on their own. So a signal-cleanup test that opens the work file and the output files only implicitly touches the symbols part of the run. I want each of these to take the symbols part as its first argument. This file's test then opens and closes the forward references with symbols_run() the same way the other callers do: the driver's begin and end_run, close_run_at_exit, the signal cleanup, the directives, the encoder tests and the benchmark.

Passing symbols_run() at each call site is mechanical. It keeps behaviour identical because callers pass the same state the functions used to find. I am not threading the whole Run through, because these routines only need the symbols part, and passing Run would hide that. This test should still see five files after opening: Fwd_refs and four temporaries. After signal cleanup, only Fwd_refs should be left, and only in debug mode. The test must still remove Fwd_refs itself afterwards. Other callers of these functions still need a look so that every one passes the state.